The gain tool cannot report a file whose ID3v2 tag it is unable to rewrite as it stands, so loudness tags for such a file cannot be refused cleanly. A distinct outcome is wanted for that case. Callers also need a ready-made in-memory destination for the rewritten bytes.

Today this header defines the gain status codes up to kGainInexact, which is 6. None of them says that loudness tags cannot be written because the file's ID3v2 tag cannot be rewritten as it is. Probably the gain code now rewrites ID3v2 user texts. When a tag cannot be walked, it has to refuse that file rather than damage the tag or report it as inexact. So I add kGainTagRefused = 7 with a comment that matches the existing ones. The command-line side probably still needs a look so that it maps the new value to a message and an exit code.

ByteStore is abstract, and every caller that wants the result in memory would write its own store. I put a small VectorStore next to it. Its append inserts into a vector and always returns true, and its finish exposes that vector as the span. Tests should check that a tag which cannot be walked gives the new status, and that VectorStore hands back exactly what was appended.